The create_table option of the database convert command line refuses any session whose source is a set of files loaded into one table (N-to-1). It logs "only a 1-to-1 session can create its table" and gives up. Users who load many similar files into one new table must create the table by hand first. The wanted behaviour is that such a session can also create its missing destination table. That table should hold the columns of every file in the set, typed so that no file's values are refused, and take the first file's name as the proposed table name.

Right now TDestTableCreator proposes a table from exactly one TSourceOptions. ProposeTable re-reads the source sample, infers field types, and maps them into FHelper.FMappedColumns, with FHelper.FTableName set from the source's name. The command-line processor calls this only for single sources. For set types it bails out early, because nothing exists that turns several sources into one proposal. That missing piece is why N-to-1 sessions cannot create their table.

I'll add ProposeTableForSet(TSourceSetOptions&). It walks the items, configuring each one through ConfigItem(i), pointing the creator at ItemOptions(), and running the existing ProposeTable so that each file is inferred the same way as a single source would be. The per-item column lists are then joined into one TNameValueList in order of first appearance. I prefer this to building one merged TTableStruct and inferring once, because the per-source logic stays untouched.

The key decision is what to do when two files propose different types for the same column. If the types differ only in the length (for example, two VARCHARs of different widths), I take the longer one. Otherwise I fall back to the kind's large-text type from FCreator->Helper().GetClobTypeName(), which should hold any file's value. A small SplitLength helper parses "TYPE(n)" into an upper-cased base and a length, or -1 when the parentheses do not hold a single plain number. Types that already match case-insensitively are left alone. Each widening goes to the debug log. The table name is the first item's, captured before later items overwrite FHelper.FTableName. The caller still calls SetTableName afterwards. An empty set raises EQuillError, and the set is left configured for its last item, which the header comment will state.

Other parts have to follow. The processor needs to build a TConvertTypeOptions, create the set through the factory, load it, and keep both the set and the single source alive until the table is created. Writing into that table also needs a name-based mapping, since files may list their columns in different orders. The mapping goes in GetNTo1ColumnMap on the table destination, and the grid converter applies it. Tests should pin down:
- first-appearance column order;
- VARCHAR(10) plus VARCHAR(40) giving VARCHAR(40);
- VARCHAR plus INTEGER giving the CLOB type;
- the first item's table name;
- the error for an empty set.